When the database file is unusable (read-only file, read-only folder, an old st_data.mdb that could not be taken over, a file that could not be created), clicking the launcher's reshuffle button still tries to write. The learner then gets a generic "write failed" message that shows the engine's raw error text. That message says nothing about why the write failed or what to do. The reshuffle should instead leave the file untouched and give the same explanation as start-up, in the working language. Separately, a usable database that comes with news, such as a failed-item log that was started empty after importing an old file, should be reported once at start-up.

Right now `prepareDatabase` keeps only a `databaseReady` flag. It calls `setUpDatabase`, shows a message box if the result is not ok, and then throws the outcome away. So `change_Click` has nothing to go on and calls `reshuffleOrder` blindly. On `Failed` it formats `KeyWriteFailed` with the path and `outcome.detail`, which is the engine's text. The importer also lives in a hidden static set through `setLegacyImporter`, so the start-up path cannot tell "no importer" apart from "no old file."

I'll keep the start-up outcome in the context as an optional `databaseAtStart`. Emplacing it doubles as the once-per-run guard. The importer becomes a member of the context and is passed into `setUpDatabase`. Start-up then shows the message whenever `message()` is non-empty rather than only when the outcome is not ok, because an import whose log started empty is ok but still has something to say. Before reshuffling, `change_Click` asks `databaseNow(atStart)` for the file's state. If start-up refused the import, or could not create the file, and the file still does not exist, the start-up reason stands. Otherwise the file is checked again, since the learner may have fixed permissions in the meantime. If the state is not ok, I show its message and icon and return without touching the file. If Form_Load never ran, I fall back to a plain outcome that carries only the path.

The reshuffle can still fail even when the check passes, because the file may change between the look and the write. In that case I check again and show the specific reason if there is one. Otherwise I show a new `KeyReorderFailed` text with just the path, with no engine detail. Tests should cover each kind of unusable file: read-only file, read-only folder, a failed or unavailable import, and a file that cannot be created. For each, the reshuffle should show the right key in the working language, start-up should show exactly one message, and the file should stay byte-for-byte unchanged.